The URL length a handle takes is defined separately in several places instead of once, and callers cannot see it. An empty URL is not documented, and the talk session still counts it as a camera. Publish one limit and make an empty URL mean no camera everywhere.

Today the live session's limit (kMaxSessionUrl, 127), the talk session's field (TalkSession::kMaxUrl) and the control's copy (kSessionUrlMax) are separate constants. A static_assert keeps the talk field from being shorter than the session's, and the comment above SetUrl points at that check. I am replacing all three with QX_STRKIT_URL_MAX in the public header, next to the live-session calls, so callers can see the limit. The static_assert goes away, and the comment must stop pointing at it. Instead it should say that both sessions share one limit. That is simpler than keeping an assert that ties three constants together.

The second gap is the empty URL. TalkSession::SetUrl sets urlSet_ to true for any URL that fits, so an empty one leaves the talk thinking it has a camera. The header will say that an empty URL returns a handle to its new state, where connect, talk and camera commands answer QX_STRKIT_ERR_NO_URL. So urlSet_ should be set only when the length is above zero, and the comment should say the talk takes the empty URL too. I still need to check that the live session itself already treats an empty URL this way. Tests should cover a URL of QX_STRKIT_URL_MAX + 1 characters being refused, one of exactly QX_STRKIT_URL_MAX being taken, and an empty URL leaving talk with ERR_NO_URL.